Resolving a macro name for a header walks that header's whole import tree again for every name asked. Headers that look up many names pay for this over and over. Lookups should give exactly the same definitions, #undef handling included, without repeating the walk for each name.

Today `findMacro` runs `ImportWalk` from the header for each symbol and stops at the first record that has a line for it. `MacroKeywordResolver::definition` calls it and `DefineRecordExpander::definition` calls `findDefinition`, both once per name, so a header with many names walks the same imports many times. The walk order depends on the header, the group and `names`, not on the symbol. So I can walk once, give each reached record a place, and answer each name from that. The header's own lines come first. Otherwise I look only at the records that `names.recordsDefining` lists and take the one with the smallest nonzero place. Place 0 means the record is not reached, or is the header itself. If the winner is an #undef mark, the answer is null, which is how the walk lets an #undef met first hide what lies behind it. A listed record with no own line is skipped.

The order must stay current. `kept` rebuilds it when the header's import count or the group size changes. Records whose ordinal falls outside the table, such as unnumbered ones, fall back to a map. The expander now reads `recordText` from the macro in place of calling `findDefinition`. The test should compare the walk and the ordered lookup for every header and symbol. It should cover cycles, a missing import, a null record, an unnumbered record, an #undef met first, and a name defined only outside the imports. It should also check that the order stops being current once an import is added.